Temporary test directories leak when a test ends early. Today each test creates its directory and removes it by hand as its last step, so a failed ASSERT or a thrown exception leaves the directory behind. I want cleanup to happen however a test exits, with one shared helper instead of several copies.

In this test, CreateDirPathMakesMissingParents gets its directory from MakeTempDir and removes it with RemoveTree on its final line. If anything in between returns early, for example a fatal assertion or an unexpected exception, the removal never runs and the directory stays under the temp root. MakeTempDir and RemoveTree live in the app test header, and a separate TempDir class lives in the peer-test helpers. That is several ways of doing the same job.

I'll switch the test to a scoped pvtest::TempDir whose destructor removes the tree, and drop the trailing RemoveTree. One detail matters. MakeTempDir returned a path ending in a slash, and the test builds paths as dir + "a/b/c/". The old peer-helper TempDir returned its path without a trailing slash and had an operator/ that inserted one. So the new Path() must return a slash-terminated path, or every concatenation here breaks, and I need to confirm that in the shared header. The test's assertions on CreateDirPath stay as they are. The other users of the old helpers, namely the backup-name test, the Program and AppFixture fixtures, and the e2e helpers, move to the shared class in the same pass.